The processing dialog has a "Keep segments for stack editing" checkbox, but checking it does nothing. Sites produced by processing never keep their segments, so stack editing is unavailable afterwards. The setting should be honoured when it is checked, and segments should not be kept when it is unchecked.

In MtProcess, each site group becomes a job lambda that calls MtProcessStnThread. It passes the group, the calibration folder, the reference choice taken from dialog.m_refType, the minimum frequency and the inner thread count. The argument that decides whether segments are kept is hard-coded to false, so the dialog's m_keepSegments is never used. The fix is to capture dialog.m_keepSegments by value in the lambda, the same way refChoice and minFreq are captured, and pass it in place of the literal. Capturing by reference is not an option: the dialog is probably a local that may be gone before the pooled jobs run, and a value copy also keeps every job consistent.

The header comment on MtProcess should also state that sites keep their segments only when this box is checked. For the test, the existing end-to-end MtProcess test runs with the box at its default. It should assert that HasStackData() is false, which pins the unchecked case. A checked-box case would be a good addition to confirm that stack data appears.